When a dictation tool or a screen reader's editing commands write into a one-line text field, the field shows the new text but its Text() still returns the old value. The program then works from stale input. Text() should match what the field shows, however the text got there.

Today TextField only updates text_ from the widget through userEdited, which is wired to QLineEdit::textEdited. Qt emits textEdited for typing, but text written through the accessibility interface raises only textChanged. So set-value, insert, delete and replace from an assistive tool leave text_ behind what the widget displays. I want to listen to textChanged instead and drop userEdited. Listening to both signals would be redundant, since textChanged already covers typing. The catch is that textChanged also fires when SetText calls setText. Because SetText has already stored the value, I guard that call with a settingText_ flag and skip the copy while it is set.

The header comment should say that Text() reflects every source of change. The test should drive the field through the accessibility helpers (set, insert, delete, replace down to empty), then a paste and SetText. After each step it should check that the inspected text and Text() agree. It should also confirm that a label rejects an accessible value and keeps its text, and that no message box appears.